When the settling delay in the settings file is very large, the end of the settling window can wrap past the top of the sample counter. The window then looks already over, and loads are collected before the platform has settled. A negative delay is already handled. An oversized one should make the window end at the largest possible sample, not wrap to a small value.

Separately, the engine sources do not follow one consistent layout. Long lines, one-line function bodies, access specifiers and trailing comments are formatted differently from place to place. They should be brought into one style without changing behaviour.

`AxleDetection::settleLimit()` adds the settling delay `s_.tflt` to `t_.TrainSample` in 32-bit unsigned arithmetic. It first clamps the delay at zero with `std::max(s_.tflt, 0)`, so a negative value from a damaged settings file counts as no delay. The comment above it says this is so the limit never wraps. That only covers the negative side. A large positive `tflt` added to a large `TrainSample` overflows `uint32_t` and wraps modulo 2^32, producing a small limit. The callers compare `t_.TrainSample >= t_.SettleUntil1` (and the `SettleUntil2` counterpart), for example in `collectBothPlatforms`. A wrapped limit makes that test true at once, so loads would be accumulated into `Acc12`/`Cnt12`, and probably the per-platform accumulators too, during the very interval that should be skipped.

I want saturation, not wraparound. I'll widen both operands to `uint64_t`, add them, and clamp the sum to `UINT32_MAX` before narrowing back. The negative clamp stays as it is. I'll reword the comment to cover both ends, and include `<cstdint>` for the fixed-width types and the limit macro.

The code suggests other approaches. I could store the delay and compare elapsed samples as `TrainSample - start >= delay`, which is wrap-tolerant. But `SettleUntil1`/`SettleUntil2` are absolute `uint32_t` fields in `TrainState`, set from this helper and compared in several places. Switching to relative comparisons would touch the state struct, `collectPlatform` and `collectBothPlatforms`, which is far more than the bug needs. Clamping `tflt` to some arbitrary maximum would invent a setting limit the file format does not define. Saturating inside the one helper keeps every caller and every stored field unchanged.

On edge cases: with a saturated limit, the comparison only passes once `TrainSample` reaches `UINT32_MAX`. In practice settling then does not finish for that train, which is the conservative outcome for a nonsensical delay. A zero or negative delay still yields exactly `TrainSample`. Ordinary values whose sum fits in 32 bits produce the same result as before. The sample counter itself wrapping is a separate matter that I am not addressing here.

The rest of this work is a layout pass across the engine files, including this one, with no behaviour change. Lines over the column limit get broken: the constructor signature, the two `collectPlatform` calls, the long condition in `collectBothPlatforms`, and the `housekeeping` guard. The long `DiagText()` builder chains in `showDiagnostics` become one call per line. In the other files, one-line function bodies are expanded and `switch` case bodies move to their own lines. Access specifiers in the class declaration get a two-space indent, and trailing member comments are realigned. I need to keep each reflowed expression identical in operands and order, especially the diagnostic chains, since their output text is observable.

A test should pin down `settleLimit`'s arithmetic. It is private, so I will probably exercise it through the state it produces, or through the settle comparison. With `TrainSample` near `UINT32_MAX` and `tflt` at the maximum `int`, the limit must be `UINT32_MAX`, not a small wrapped value, and no load may be collected in that window. With a negative `tflt`, the limit must equal `TrainSample`. A normal small delay must give the plain sum. Existing tests of the diagnostic text should keep passing unchanged, which confirms the reformatting is neutral.